Several source files don't match the project's clang-format style. Include groups aren't sorted alphabetically. Some brace-initializer lists and loop bodies are packed onto lines in ways the formatter would reflow. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

Right now this test file has "doubles/TestPlatform.h" before "doubles/QtPrinters.h" in its include group. The formatter sorts those alphabetically, so its check flags them. The TPlatformServices braced initializer in the Services() helper is column-aligned across two lines in a way the formatter doesn't produce. The range-for in TheLogKeepsTheThreeNewestLinesAndEchoesThemToTheConsole also keeps its body on the same line as the loop header. The same kinds of drift show up in the other test files, in main, and in the dhclient lease parsing. So the cause is code that doesn't match what the formatter emits. It isn't a logic problem.

The fix is whatever the formatter emits: swap the two includes, reflow the initializer into three rows, and move the loop body onto its own line. I won't hand-tune alignment, because another format run would just undo it. None of this changes behaviour, so the existing tests are what show nothing broke. The real pin is a format-check step that the reformatted files must pass.